The slider panel, like the other setting and data pages, always binds to the application's main project and main frame. With more than one project window open, moving a slider in one window changes and marks the wrong project. Each panel should act on the window that contains it.

Today CButtonPanel2 takes its project from wxGetApp().GetMainProject() in the constructor. Recalculate then calls MarkProjectModified() and ShowPaneChangeOnPages() with no arguments, so those helpers probably work on the main frame as well. With a second frame open, a slider in it would write into the main window's CProject. The main window would then be flagged as modified, and its pages would show the change. I can instead find the project through the window parent, using vandelorFrame::ProjectOf(parent). I pass the parent rather than this, as the other panels that set m_project in their member list do. The helpers get this, so they can find the holding frame themselves. That keeps the resolution in one place rather than storing a frame pointer in every panel.

The sibling panels need the same change: CButtonPanel, the result, event and values panels, and both new-project panels. The shared helper signatures also have to accept a window. CProject::RefreshResultView() is still static, so whether it updates only the main window needs a look. A test should open two frames, move a slider in the second one, and check that only that frame's project value and modified flag change. If a panel has no frame, the null m_project check still returns early.